The send-to-decoder tests describe decoders with bare integers: a type of 0 or 1 and a series of 0, 1 or 2, where series 2 actually means a Series 3 unit. A call like SetDecoder(1, 2, 'b') only makes sense if you remember that mapping. Test names already say "QOR2" or "Series3", so the literals quietly contradict them and invite off-by-one mistakes. I want these tests to name the decoder type and series they mean, consistently with the other link and model tests. No test should change what it checks, and no test should become able to pass the wrong identity by accident.

Right now the fixture's constructor calls Config.SetIdentity(1, 2), and SetDecoder takes an int type, an int series and a revision char. It copies the numbers into the fake Decoder's Type and Series and into the configuration. Record takes an int type and forwards it to EncodeUserRecord. TUnchangedCase stores an int Type, and UnchangedSettingsTest always passes series 2. Every identity in the file is a pair of small integers. The reader must know that 1 is QOR2 and that series 0, 1 and 2 mean Series 1, 2 and 3. A test called Series1UploadSendsEverySlotWithoutClearing passes series 0, which shows how easily the two numberings blur.

The cause is that the identity is an untyped int pair. The typed enums fix the meaning, with TDecoderType::QOR1 and QOR2 and TDecoderSeries::Series1 through Series3, so a test can no longer swap type and series. On top of that, I use a small shared set of named sample decoders, such as Qor2Series3, Qor1Series2 and Qor2Series1, from a support header. Each carries both fields and can apply itself to a configuration. The alternative would be to keep SetDecoder with two enum parameters and write them out at every call site. That is verbose, and it repeats the same pairs that the identify, get and user-count tests need. The sibling tests move to the same samples, so one vocabulary covers all of them.

SetDecoder therefore takes one sample decoder plus the revision. It sets Decoder.Type and Decoder.Series from the sample's fields and calls ApplyTo(Config) where SetIdentity was. The revision handling stays as it is, with 0 still meaning no revision and an empty DecoderRevision. The constructor applies Qor2Series3. The SendFailureTest helper Identity forwards a sample in the same way. DuplicateTest's SetUp uses Qor2Series2. TUnchangedCase becomes a TDecoderType field, with the series fixed to Series3 when building the sample inline, since all of those cases were series 2 before. Record takes a TDecoderType, so every expected user-record frame passes TDecoderType::QOR2. IdentificationChangesAreReported sets the fake to QOR1 and Series2 and expects Config.DecoderType() and DecoderSeries() to report those enum values.

This only holds if the enums reach further than this file. The fake decoder's Type and Series fields, EncodeUserRecord, and the configuration's DecoderType() and DecoderSeries() accessors probably all need to use the enum types. I still need to check whether SetIdentity stays as the place ApplyTo calls into or gets replaced. SettingsBlockFor is used with TDecoderType::QOR2 in the link test, so it needs the same look.

For edge cases, the mapping must keep each old number pair pointing at the same decoder. So 1, 2 becomes Qor2Series3, 0, 2 becomes Qor1Series3, 1, 1 becomes Qor2Series2, 0, 1 becomes Qor1Series2 and 1, 0 becomes Qor2Series1. A wrong translation would silently retarget a test. A case like Series3UploadPairsUpToTheLastSlotInUse depends on QOR1 Series 3 having 600 users, and the Series 1 upload expects 400 frames. Those counts act as a check that the mapping is right.

The tests should keep pinning down exactly what they did before. That covers the frame bytes, the setting locations per revision, the program-mode questions, the timeouts and the reported identity changes. The only difference is that they now name the decoder they mean. If any expectation has to move, the translation is wrong, not the behaviour.